The `resourcetool render` command writes the rendered picture as a full-colour PNG. The splash is the first picture start-up decodes, and decoding a full-colour PNG takes noticeably longer than decoding one with a colour palette. The render command should write a palette PNG of at most 256 colours instead. Those colours should be the ones the picture actually uses most, so the output still looks like the rendered SVG. Any pixel whose colour is outside that set should take the closest available colour. The usage text should say that the output carries a palette.

Right now `render` builds a QImage, paints the SVG into it through QSvgRenderer with antialiasing on, and saves it straight to the output path with `image.save(output)`. Whatever format that image has is the format written out, so the PNG is full colour. That is the cause of the slow decode. An indexed image written as a PNG becomes a palette PNG, which is cheaper to decode. Because the splash is decoded at start-up, that cost sits on the start-up path.

I'll do the quantisation in the tool instead of relying on QImage's own conversion to Format_Indexed8. That conversion dithers and picks a palette I don't control. I'd rather count every pixel's exact QRgb in a QHash and take the 256 most frequent. Rendered SVG art is mostly flat fills plus antialiased edges, so the frequent colours are the fills, and those stay exact. Only the edge pixels get approximated. Sorting pairs of negated count and colour gives descending frequency with a deterministic tie-break on the colour value. That keeps the output stable from build to build. Each pixel outside the palette maps to the palette entry with the smallest squared distance over red, green, blue and alpha. Alpha has to be in that distance because the splash may have transparent edges. The nearest-colour search is linear over the palette, so I cache each colour's palette index to keep the cost tied to the number of distinct colours rather than the number of pixels. When two entries are equally close, the earlier, more frequent one wins, because the comparison is strict.

I convert to Format_ARGB32 before quantising so that `pixel()` returns straight, non-premultiplied values whatever format the painter's image had. The palette then holds real colours. Edge cases: if the picture has fewer than 256 distinct colours, the palette is just those colours and every lookup is an exact match at distance zero. An empty image gives an empty palette and an empty result. The return code still depends only on whether saving succeeds. The header comment needs to mention the palette.

A test should render a small SVG and check three things. The PNG loads as Format_Indexed8 with at most 256 colour table entries. Pixels in large flat areas keep their exact colours. Transparent regions stay transparent. Running it twice should give identical bytes.